Several test and source files no longer match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit. One include sits out of alphabetical order, and two test files leave a blank line inside the opening include block. Anyone who runs the formatter now gets unrelated layout churn mixed into their real edits, and a format check would flag these files. The files should be brought to exactly what the formatter emits, with no change in behaviour and no change to any test's meaning.

The affected files have drifted from the formatter's layout. In the system data store tests, two `StartSysEdRun` calls, the loop over `Case` values in the load-mode test and the `ReplaceAllCountTest` instantiation are each laid out differently from the formatter's output. Some are longer than the configured column limit. Others are indented in a style the formatter would not choose. The splash test has a hand-wrapped command string and a long `EXPECT_TRUE ... << shownText` line. The implementation has the same kind of drift. The lambda in `ReplaceAllCount` and the `CreateOpen` signature are overlong, an `AddLog` call is wrapped where it would fit on one line, and the `kCodes` table has uneven column padding. In the include list, `common/table/FieldFormats.h` sits between two `common/system` headers.

The cause is probably edits made without the formatter being run afterwards. None of this is a logic problem. So I want every touched line to end up exactly as the formatter prints it, and no line should differ in what it does.

I run the project's formatter over these files rather than rewrapping lines by hand. I also leave the formatter configuration alone rather than bending it to fit the current code. Hand edits would only drift again, and they would not settle the borderline cases the same way the tool does. One example is the call that takes a lambda in the middle of its arguments, which the formatter breaks straight after the open parenthesis. That looks odd, but I accept it, because any hand-tuned version would simply be reverted on the next format run.

The include changes need a closer look. Taking out the blank line after `<gtest/gtest.h>` puts it in the same block as `<sys/wait.h>`, so the formatter may now sort those two together. Alphabetically gtest already comes first, so their order stays the same. Moving `FieldFormats.h` after the `common/system` headers should be harmless, because headers ought to be self-contained. Still, I should build once to confirm that nothing relied on that order. I also have to check that the joined string literal in the splash test still concatenates `ZQT_SOURCE_DIR` with the adjacent literal exactly as before.

The same pass covers the other files with the same drift. That means the ampersand and splash-status test tables, the agreement placeholder test, the splash test and the store implementation. In those files lines are both split and joined, including merging the last two `TextCase` entries onto one line. Other files in the project may also be out of step and should get the same treatment.

No new test is needed, since nothing behaves differently. The existing suites should pass with no expectation changed, including the parameterised `ReplaceAllCount` cases, the load-mode table and the start-up failure test. I will also run the formatter a second time over the result to check that it reports no further changes.